Pictures whose file names are not UTF-8 need to load through the image component. Files unpacked from Windows archives often carry CP932 names, and some carry bytes that are neither UTF-8 nor CP932. The viewer has to open such a file by the exact bytes stored on disk. It should still work out the picture's kind from the content, whatever the extension is, and it should show the image correctly. Today nothing checks that this works, so names like these could break loading without anyone noticing. Users with Japanese archives would then be unable to view their images.

The component tests already cover long paths and Japanese paths, but those names are valid UTF-8. Elsewhere the project works with a mapping between name bytes and program strings: `decodeFileName` turns raw bytes into a QString and `encodeFileName` turns it back, with escapes for bytes that do not decode. What is still missing is proof that the haldex loading path, `loadImageViaComponent`, reaches a file through that decoded string rather than through some UTF-8 or locale conversion that would mangle the bytes. I want a test in this file that pins that down.

I create the files with `::open` and `::write` on the raw byte name. QFile would route the name through its own codec, so it cannot be trusted to produce the bytes I need. I cover three cases. The first is a CP932 name ending in `.png`. The second is a byte sequence that is neither UTF-8 nor CP932. The third is the same CP932 stem with a `.jpg` extension even though the content is PNG. That last case checks that the kind is still found from content rather than from the suffix.

Each case writes the same small 6 by 4 picture from `drawPicture`. The test asserts that the load succeeded, that the size is 6 by 4, and that pixel (0, 0) is red. It passes the path as `decodeFileName(name)` so the test goes through the project's own conversion. A `SCOPED_TRACE` with the name in hex keeps failures readable. After each case I `::unlink` the file by its bytes, because QTemporaryDir probably cannot remove names it cannot represent. The includes for filename.h, fcntl.h and unistd.h have to be added. Whether the loader itself already encodes paths correctly still needs a look; this test will reveal it.